Large bridge calls cost more memory traffic than they need. A call's body is read into a buffer that starts small and doubles as the body arrives. Each doubling can move the data, and the whole body is copied once more at the end before the command sees it. For multi-megabyte JSON arguments this means extra copies and a brief double peak in memory. Bodies should be read where they will finally live, with the room the JSON reader needs behind them already in place. Small, unannounced or oddly sized calls must keep working exactly as before.

Today `BridgeCall` holds a raw `buffer` with `capacity` and `size`. `read_more` grows it with `realloc`, starting at `first_read` and doubling whenever it is full. When the stream ends, `call_ready` builds a `std::string` reserved to `size + args_padding`, copies the buffer into it and frees the buffer. Only then does it move the string into `args_json` or copy it into `bytes`. So every JSON call pays one full copy at the end. A large one also pays whatever moves `realloc` makes on the way up, and for a moment it holds both the raw buffer and the string.

The core problem is that the reader cannot know the final size, so it cannot allocate once. I want the binding to send the length of the text along with the call, in a request header. The binding probably knows the string's length only before UTF-8 encoding, so the value is a lower bound and not always exact. Given that, the body can live in a `std::string` from the start. I reserve the announced length plus `args_padding`, read into its storage, and trim it with `resize(size)` at the end. It then moves into `args_json` with no copy. Keeping `realloc` and adopting the buffer is not possible, because a `std::string` cannot take ownership of a malloc'd block. Reading into a string is the only way to hand the body on without copying it.

Growth in `make_room` has to respect the reservation. While `size` is below the string's capacity, the next read doubles but stops at that capacity, or at `first_read` if that is larger. A fully announced body then arrives without ever moving, padding included. Past the capacity, growth falls back to doubling from `max(size * 2, first_read)`. The cost is that `resize` zero-fills the new room before the read writes over it. That is a write pass over memory, not a second buffer, and it seems an acceptable trade.

The header value needs careful parsing. If the header is absent, empty, has trailing junk, or has no digits, the length counts as 0 and nothing is reserved, which is today's behaviour apart from the container type. A huge announced number must not reserve gigabytes before a single byte arrives, so I clamp it at 1 GiB. A body longer than announced, such as multibyte text, simply grows past the reservation. A body shorter than announced leaves spare capacity, which the trim keeps. On the JSON path, if capacity has ended up below `size + args_padding`, one `reserve` restores the padding. That costs a single move only in the unannounced or under-announced cases. The bytes path still copies into `req.bytes`, and I leave it that way.

Some other changes follow. The destructor that freed `buffer` goes away because the string owns its memory. The aggregate initializer in `start_bridge_call` gains an explicit `{}` for the new member. The reservation happens right after the call is built, using the request's headers. `<algorithm>` is needed for `std::min` and `std::max`. The script side that sends the length also has to change, and that still needs a look.

Tests should pin down that an arguments string handed to the reader has at least `size + padding` capacity. They should also check that a value filling most of the arguments decodes the same as a short one sitting beside a long member, across escapes, surrogate pairs, embedded NULs and malformed sequences. The argument reader probably takes a fast path that relies on that padding, so both shapes need to be exercised. Beyond that, I want calls checked with no length header, a wrong one, an absurd one, and one smaller than the UTF-8 body. Each should deliver the body byte for byte.